Exporting the event journals for a diagnosis can hang for good. The user's journal is exported by a process belonging to the user, and that process may never finish, which stalls the whole diagnosis collection. The export should be given a configurable time limit. When the limit passes, the export should be reported as failed and the collection should carry on.

Right now PlatformSettingsRecord names the journalctl program used for EvtExportLog, but nothing limits how long an export may run. The system journal is probably fine. The user's journal, though, is exported by a process of the user's, and the user can hold it open without end. Collection then waits on it forever. The record already has a pattern for this: user_hive_reply_ms bounds how long an elevated process waits for a call on the user's hive, which a process of the user's makes for it. So I'll add journal_export_ms next to journalctl, defaulting to 120000, and overlay it from the platform JSON in OverlaySettings the same way.

The export code still needs a look so it actually waits with this bound and kills or abandons the child when time runs out. Treating that as a failed export keeps the existing path: the error is printed and collection goes on. The test should run an exporter that prints some output and then sleeps far past a small bound like 300 ms. It should check that the export fails with the same code a failing exporter gives and that packing still proceeds.